The registry file that keeps the registry between runs has two problems. When it is saved, every key on the way down a chain gets its own full-path line, so a deep chain makes a file that grows with the square of its depth. When a file holds a key or value the registry cannot take (too deep, or a name too long), the load should not throw away everything else. What is wanted: saved files list only the key lines a load needs. Whatever fits loads. What is dropped is reported by line. The original file is kept aside untouched, and it is never overwritten while no copy of it exists.

Today a save writes whatever `dumpRegistry` produces by default. That is one line per key, each carrying its full path from `\Registry`. A chain n levels deep therefore costs about n²/2 path segments. The saved-file expectations in these tests are currently the loaded text plus "end\n", including the redundant `\Registry\Machine` line. The text loader already creates the keys above any key it loads. That means only some key lines matter: the first key's, those of keys with values, and those of leaf keys. The io header is gaining a `KeyLines::Needed` mode for exactly that. The keeper should save in that form, so a one-line file of any depth saves back to itself. The two existing round-trip tests then compare against a `savedContents` that leaves out `\Registry\Machine`.

The second need comes from the registry's limits: `maxKeyDepth`, `maxKeyNameChars` and `maxValueNameChars`. In the messages these appear as 512 levels, 255 characters and 16383 characters. By itself, `loadRegistry` is all or nothing, so one bad line would probably make the whole file unloadable. Rejecting the file outright would lose a user's settings over a single oversized entry. Silently truncating would hide the damage. So the keeper passes the new `refused` vector. The loader then leaves out a too-deep or too-long key together with its values, or a too-long value alone, and notes each as "line N: what". The keeper folds these notes into a single message. It names the file, lists the lines, says the rest was loaded, and says the file as it was is kept as `<path>.damaged`. The load still returns `STATUS_SUCCESS`, and the keeper writes one debug-log entry starting "Registry file partly loaded:".

Once something was left out, the next save would overwrite the only full copy of the file. For that reason the copy aside has to be made at load time, before any save. If the copy cannot be made, the message says it "could not be kept aside". In that state the keeper must refuse to save: it returns `STATUS_REGISTRY_IO_FAILED` with the same explanation and leaves the original byte-for-byte alone. The test triggers this with a 250-character file name, so the name with the copy suffix added is probably too long for the folder.

There are several edge cases. A file exactly at every limit has to load, stay the same through two load/save runs, and produce no `.damaged` file. The 255-character key name is opened in upper case, which checks that lookup ignores case at that length. Values under a key that is left out belong to that key and must go with it. A value under a later good key must survive even when a sibling value with an overlong name is dropped. A chain of 12000 levels must not hurt the loader either. Note that the key at depth 513 is caught on its own line, not folded into the deeper one.

For the growth test I load files 1, 64 and 512 levels deep, save them, and require the saved file to equal the input. A full `dumpRegistry` should still show levels+1 lines, which proves every intermediate key exists even though the file lists only the leaf.

Other files move with this change. The registry itself enforces depth on create and open. The text dumper takes the new `lines` argument. The loader tracks upper-cased value names per key and collects refusals. All of these have their own tests. The keeper's load and save paths still need a look to wire in the copy aside and the refusal to save.